The star chart window is built on the tool window base, yet it hand-rolls what every other input window is meant to get from the common frame. It carries its own event filter for Enter and Escape, its own wiring of the close and help buttons, its own error trap around each handler, and its own copy of the waypoint-list loading. Any fix to key handling or traps made elsewhere therefore misses the star chart. It should behave like the calculator windows: same Enter/Escape rules, same traps, same waypoint handling. Its panel code should also live apart from the chart drawing.

Today frmSternkarte derives from Werkzeugfenster and builds its whole input panel inline in panelAufbauen. For each field it appends to m_felder and installs itself as event filter. The eventFilter override does two jobs. It clears the waypoint choice when a key changes latitude or longitude, which needs the file-local Befehlstaste helper to skip command keys. It also routes Enter and Escape through befehlstaste to the Anzeige and Schließen buttons, unless the waypoint list's popup is open. keyPressEvent repeats that routing. The close button connects to rahmen()->close() by hand, the help button to Hilfe_zeigen, and Command1_Click, geklickt and wegpunktGewaehlt each wrap their bodies in Fehlerfalle(..., this). laden() clears and refills m_wegpunkt, stores each waypoint's four strings as item data, resizes the list and selects the configured waypoint.

All of this duplicates what Rechnerfenster also did until it moved onto the form frame, Formfenster. That frame is meant for windows whose layout does not fit the calculator grid, and "a chart beside a panel" is exactly the star chart. The frame takes over field registration through feldAnmelden, the default and close buttons, help, the trap through falle, and Enter/Escape. So the fix is to rebase frmSternkarte on Formfenster and delete the local copies: eventFilter, keyPressEvent, befehlstaste, Befehlstaste, and the manual close and help connections. I could instead patch the key handling inside the star chart itself, but that leaves a second implementation to drift from the first, which is the original complaint.

I also want the panel separated from the chart. panelAufbauen, anzeigen/Command1_Click and wegpunktGewaehlt go into their own source file, which includes the layout, combo box and waypoint headers. The chart file keeps the drawing, mouse handling, layout and lifecycle. Its includes shrink accordingly: no QKeyEvent, QComboBox, layout classes, push or tool buttons, Dialogdienst, Rechnerfenster, Symbole, Einheitklick or Wegpunktlisten. It needs modSternkartenwerte moved to the top. In laden() the whole block for filling the waypoint list becomes a single wegpunkteLesen(m_wegpunkt) call, which I take to be the frame's helper. Rechnerfenster probably already relies on it, so per-item data and list width should be handled there; I need to check that it stores the record per entry the way the local code did, because another window's read rebuilds the shared list. geklickt switches to falle without the explicit parent argument. aktiviert and resizeEvent forward to Formfenster.

There are edge cases to keep. The frame's feldAnmelden has to catch a typed edit in the latitude and longitude boxes and clear the waypoint. It must not fire on command keys, and it must still fire on Delete and Backspace. I'll probably pass a change rule when registering those two fields rather than rely on key filtering. Enter must still reach Anzeige while a masked box is incomplete. An open waypoint popup must still keep its Enter. I need to confirm that the frame's handling covers both. Toggling a hemisphere still clears the waypoint through its own connection, and that should move over with the panel code unchanged.

Other code needs a look too. The header has to declare the new base and drop m_felder, eventFilter and keyPressEvent. The build has to list the new panel source. The header comment that documents the frames gains a Formfenster example.

A test should check the following. Enter in an incomplete date box runs the display. Escape closes the subwindow. Typing a digit in the latitude box clears the waypoint, but Tab or Enter does not. Choosing a waypoint fills latitude, longitude and both hemisphere letters. Enter with the waypoint popup open picks an item instead of drawing. A throw in the click handler gives the usual trap message.